Today a guitar string can only be started or stopped immediately. A caller who wants a note to sound at an exact moment has to wait on its own timer and then call Play, so any lateness of that timer shifts the sound by the same amount. I want a string to take a play or a stop for a given steady-clock time ahead, and have the audio side carry it out at the sample that sounds at that time, however late the caller would have been. Rhythm exercises need this; the output's new idle sleep must also not silence notes still waiting to start.

Right now Play and Stop run on the control side under lock_, and Render, on the audio thread, only try-locks that mutex and renders silence while the control side holds the engine. A note therefore starts at whatever period follows the caller's call, and the caller's timer jitter goes straight into the sound. The cure is to let the audio thread decide when to start. I plan to have PlayAt and StopAt record a due time on the Slot, which gets a small planned state and a stop due time, and have Render carry out what falls before the end of the block it is about to render, so the start lands to the synthesizer's block of 64 frames.

The audio thread needs its own mapping from frames to steady-clock time. I keep renderedFrames_ and an origin (the time frame 0 would have sounded), updated by followClock to the earliest the renders show, so one late render does not move it but a slow drift does. I prefer due times in nanoseconds to a frame number the caller computes from FramesWritten, because frames stop advancing while the output sleeps, while the steady clock does not. Since the output now sleeps after kIdleAfterMs of silence, SoundAhead reports that starts are still pending so it stays running, and planning calls WakeOutput for a sleeping one. The try-lock can miss a render, in which case the due work probably waits for the next one.

Semantics need pinning. A Play while a start is due or made that way leaves it alone; a Stop leaves a planned stop alone; Open, Close and an immediate Stop cancel both. openSlotLocked gathers the valid-and-open check. Tests should record the mixed stream and compare the note's onset with the due time from periodTimesNs, check that a due time already past still starts at once, that cancellation holds, and that the output stays awake until the start.